Two writer paths, the capture writer's missed-capture make-up and the ring writer cycle, each check a gap of input that never arrived against the underrun the reader has already played. They use separate copies of that logic, one in signed and one in unsigned arithmetic. I want one shared rule for both paths, so that the two cannot drift apart in how they mark explained underrun or size the silence still owed.

Both writers follow the same steps today. They read `ring->underrun`, take the difference from `writerUnderrunSeen` as what the reader played, and store the new count. If there was a loss, they add `min(lost, played)` to `explainedUnderrun`. Whatever the loss exceeds played becomes a debt. In `MakeUpMissedCapture` that debt is subtracted from `pendingStep`. In `RingWriterCycle` it is written as silence, capped by free ring space. The capture path converts the double gap into ring frames with `llround` scaled by `kTidewellHelperRingEngineRate / inputRate` and works in `int64_t`, casting the unsigned underrun difference. The ring path works in `uint64_t`. I'll pull the shared part into one writer-side helper that takes `lost` in ring frames and returns the frames still owed. Each caller keeps its own conversion and its own way of paying the debt, because those really do differ.

Edge cases. `writerUnderrunSeen` must advance even when nothing was lost, which both paths already do. A zero loss, including one that rounds to zero, must leave `explainedUnderrun` untouched. Played beyond the loss returns zero. The capture path now casts the rounded value to `uint64_t`, so I should still check that `TidewellCycleGapUpdate` never returns a negative gap. The header needs a declaration and a comment. A test should pin down a loss fully covered by played underrun, one partly covered, and a cycle with no loss following underrun, checking the returned debt, `explainedUnderrun`, and that the seen counter moved.